When saving a PDF fails because the file cannot be created, the user gets only a generic "cannot create file" style error. One case in particular gives no clue: a shared sticky folder like /tmp where the name is another user's link that is not followed. The error should also say why the save failed, so users can understand and fix it.

Right now PdfWriter::save sets doc_.errorCode to kCreateFile whenever the whole-file write does not succeed, and getErrorText() turns that code into fixed text. The file layer now reports how a write ended as a FileWrite value. It can be kWritten, kFailed, or kForeignLink, the last meaning another user's link in a shared sticky folder was refused. The writer keeps none of that, so the caller cannot tell a refused foreign link from an ordinary failure. I don't want a new error code, because the export code treats save failures by code through isSaveFailure and probably elsewhere. Instead I keep a saveFailureReason_ string_view next to the error. It is filled from fileWriteReason(written) when the error is kCreateFile, and cleared at the start of each save().

The accessor returns a string_view, so fileWriteReason should probably return text with static lifetime. That needs a check. For kFailed the reason is likely empty. PdfExport::finish copies the reason into its outcome, and saveFailureText joins the two texts with a space only when there is a reason. Tests should check three things. A foreign link in a sticky, world-writable folder gives kCreateFile with a non-empty reason. A plain failure gives an empty reason. A later successful save clears the reason.